The bit-for-bit reference tests leave several cases to other suites, which are being slimmed down to point here. Spectra are never compared with their output written over their input. Window type codes beyond 7 and -1, such as 4 or the int16 extremes, are not covered, and neither are spectrum scale modes beyond 3 and -1. The special-value transforms stop at 1024 points. Failure messages also omit the direction or window value. These checks should cover all of this, so that any divergence from the reference is caught and easy to locate.

Today the reference-bits suite compares each transform size in both directions, windows of types 0, 1, 2, 3, 7 and -1, and spectra in modes 0 to 3 and -1. Every spectrum call writes into a separate lib vector. The other spectrum and window tests are being reworked to say that unknown type codes, every scale mode and in-place use are checked bit for bit in reference_test.cpp. That claim is not yet true, so this file has to earn it.

In-place use is the main gap. I plan to run zr::test::spectrum and cspectrum a second time on a copy of the data, passing that copy as both input and output, and compare it with the reference. The in-place vector holds the whole input, n values for the real spectrum and 2n for the complex one. Only the first n/2+1 or n values are output. So expect_same_bits must compare only ref.size() values and assert that lib.size() is at least ref.size(), instead of requiring equal sizes. That loosening is harmless for the ordinary calls, where the sizes match. I also keep the separate-buffer call, because aliasing must not change a single bit either way.

For the codes I want named constant arrays shared across loops. kWindowTypes adds 4, SHRT_MAX and SHRT_MIN to the earlier set; these should fall back to uniform. kModes adds 100 and SHRT_MIN, which should act as power. Both need <climits>. The edges of int16 are where a lookup table or switch that does sign or range arithmetic would misbehave, and the reference defines the expected result.

The special-value test grows to sizes 64 and 65536. This reaches the larger-size paths and the tiled bit reversal that the path tests now leave to this suite. Its messages gain the direction, which was missing, so a failure in one direction could not be told from the other.

For messages I switch from string concatenation with std::to_string to ::testing::Message, aliased as Msg. It streams int16 and T directly, so the window message can also carry the value without formatting floats by hand. That drops the <string> include. The Precisions list moves to zr::test::Precisions, which the other suites use too; test_util.h probably needs to define it, and I should check that.

One smaller change concerns the real spectrum window. It currently alternates between type 2 and type 1 based on n % 4, under a comment about exact zeros in the power. Since n is always a power of two of at least 4, that condition always picks type 2, so I set type 2 directly and drop the misleading comment. The constant-block case already covers the exact zeros at the decibel floor. The tests then pin down matching bits for separate and in-place output in every mode, including unknown ones, and for windows of every listed code.